The traffic memo's scroll bars cost too much while a log grows. Every appended line makes the scroll area lay its bars out again through a queued call, and makes the bar queue a check of its own, so each line waits on the event loop for more than its repaint. Appending should post no queued calls. A vertical bar set to "as needed" must still appear and disappear exactly as a plain text edit's does.

Today `updateScrollBars` calls `setRange` on both bars for every line. The scroll area answers each range change with a queued re-layout of its bars, in case one must show or hide. `QuietScrollBar::sliderChange` also schedules a queued check whenever the range or value moves. A growing log therefore posts events on every append. I plan to route range updates through a helper that blocks the bar's signals, unless the range turns empty or non-empty or the current value falls outside the new range. Only those cases can change whether an as-needed bar shows. I will also hold the vertical bar in `appendLines`, so the range and value change as one and the check runs directly when the hold ends.

Blocking the signal every time would be simpler. But it would silently break the as-needed policy: the bar would never appear on first overflow and never go away after a clear. So I want a test that pins exactly that transition. It sets both the memo and a plain `QPlainTextEdit` to `ScrollBarAsNeeded` and appends lines one at a time. It checks that the two bars' visibility agrees after every line. It then compares the viewport size and contents, and after `clear` it checks that the memo's bar is hidden again. A separate test in the scroll bar suite counts `MetaCall` events during appends and expects none.